The analysis-to-resynthesis benchmark reports only an average rate, realtime_x. That hides how long single 512-sample blocks take, and in a realtime host the slow blocks decide whether audio drops out. Blocks in which a frame is sent from analysis to resynthesis probably cost far more than the others. The benchmark should also report per-block times, split between blocks that carry frames and blocks that do not, so work on the hot paths can be judged.

Today each iteration copies the input into the analysis fixture's audio buffer for each block. It then runs analysis.runBlock, forwards each sent frame into resynthesis with a time offset relative to resynthesis.now(), runs resynthesis.runBlock, and clears both fixtures' records. At the end it sets items processed and the realtime_x rate counter. That rate averages cheap blocks together with the few where a frame completes and peaks are picked. Those frame blocks are what the current work on the filler's run-at-once path and the vectorised magnitude and peak passes is meant to speed up, and an average can't show whether the worst blocks got better.

I'll put a helper from block_times.h around each block. It is sized by kBlocksPerIteration, given the block index and a callable, and at the end it reports into the state. Only the two runBlock calls and the frame forwarding go inside the timed callable. The input copy and clearRecords stay outside, so that bookkeeping doesn't inflate the block times. The callable returns whether analysis sent anything, so the helper can tell frame blocks from quiet ones. A guess from the sample position would break whenever frame size or overlap change. I read sent() after the forwarding loop and before clearRecords, so it still holds this block's frames.

realtime_x stays as it is so existing comparisons still hold. The header comment should mention the block times. I still need to check that report adds counters without clashing with realtime_x, and that the timing overhead is small next to a 512-sample block.